The saldo bench prints two rates: 12 monthly rows per person saved through the saldo_data save rule, and as many bare single-row INSERTs, each committed at once. It also prints their ratio. It does not show how much of the gap comes from fetching the new row's identifier, which the rule does before every insert and which changes a generator. The bench should also measure that identifier call on its own, on the same database and under the same load. It should report its rate, plus the ratio we would expect if the rule cost only one identifier call plus one bare insert. That tells us whether the rest of the rule is worth optimising.

Today `main` runs through the persons and, for each one, times `ruleRows(p)` and then `bareRows(p)`. It adds the time to `ruleNs` and `bareNs` and prints rows per second for each, then `rule / bare`. A low ratio alone does not say where the rule's time goes. One suspect stands out: the rule gets each row's identifier from the `get_sd_id` procedure. That procedure changes a generator, and the server writes the change at once. So I expect the call alone to cost roughly half a bare INSERT, and the bench should show whether that holds.

I will add a third timed step, `identifiers()`, inside the same per-person loop, right after the bare rows. It calls `select * from get_sd_id` once per month, through `DM->openRead`/`endRead` on `IBQ1`, as the rule does. Timing it in the same loop, rather than in a separate pass, keeps the reason the existing comment gives: all measurements meet the same machine load and the same table size. The total goes into `idNs`, and the rate is `rows / (idNs / 1e9)`. `rows` is the same `kPersons * kMonths`, so the three rates stay comparable.

Besides printing the rate, I want a reference figure. It is what the ratio would be if a rule row were just one bare insert plus one identifier call. One row's time is then 1/bare + 1/ids, so the combined rate divided by bare is 1 / (1 + bare/ids). I print that next to `rule / bare`, so the two can be read side by side. The gap between them is what the checks, the rate and the contribution ceiling cost.

The query layer now keeps prepared selects for reuse, and an exec-procedure type counts as reusable there too. So repeated `get_sd_id` calls probably skip the prepare after the first one. The figure therefore measures running the procedure, not compiling it, which is what the rule sees as well. The header comment needs updating to say three rates are printed. The bench is run by hand, so no automated test covers it. A run should print all three lines, and the closing count and sums over saldo_data should be unchanged, since the identifier calls insert no rows.